Tapping the check-in target twice in quick succession posts the check-in twice. The second tap goes out while the first request is still unanswered. While a check-in is in flight, further taps should send nothing. Once a reply or a failure comes back, the target should again accept a tap. This prevents duplicate submissions and duplicate success or error HUDs.

Right now postBoolCheckIn builds the task_id/target_id/token parameters and calls POSTWithPath on "/rest/3.0/task/bool/data/" every time it runs. It keeps no record that a request is already outstanding, so a fast double tap produces two POSTs. I want a gate held as a member of the panel, checkInGate_, of type QVRequestGate. postBoolCheckIn enters it first and returns if entry is refused. The pass it gets back goes into both the success and the failure closures, so it stays alive until one of them has run and been released. That should reopen the gate on every path, including the early return when takeReply handles the reply. I am relying on the pass reopening the gate when the last copy is destroyed. That still needs a look in the gate's header. Keeping this in the member means the many callers don't each need their own guard, and I document it in the header comment.

The test delays the server reply and taps twice before the network settles, then expects exactly one request. After the refusal it taps again and expects a second request, which shows the gate reopens once a reply arrives.